When a move has many side lines, building its list entry gets slow. Adding the "↳ " prefix to each line reshuffles the whole text every time. The output should stay exactly the same, but building it should cost time in proportion to the size of the text.

Right now `entry` sets `side_lines` to "↳ " plus `it->second`. It then scans for each '\n' and calls `insert` just after it. Every insert shifts the rest of the string and may reallocate, so a variation text with many lines costs quadratic time. The output itself is correct. The prefix holds no newline, so restarting the search at `at + 1` never matches inside a prefix it has just inserted. I want to keep that output byte for byte.

I will build the string in a single forward pass. First I reserve the final size: the text length plus one prefix per line, where the line count is the newline count plus one. Then I append a separator before every line but the first, the prefix and each slice. The loop runs while `at <= lines.size()`, so it also covers an empty input, which gives just "↳ ". A trailing newline gives a last line that is only the prefix, as the old code does. A test should pin down those two cases, plus single-line and multi-line texts, against the old strings. `std::count`, `std::min` and `std::string_view` probably need `<algorithm>` and `<string_view>` includes, which I still need to check.